The outline tree still talks to the document through leftovers of an older API. It says "node" where everything else says "item". It passes a dummy zero to get an item's line range. It reads a saved selection as six anonymous integers by index. It also flags modification through a buffer-selector argument that no longer means anything. This makes the code hard to read and easy to get wrong, because a swapped index in the selection array fails silently. The outline tree should use the document's item-based vocabulary and a selection state with named fields, and rebuilding and saving should behave exactly as before.

Right now the tree's `insertItems` and `makeTree` call `addNode`, `resetNodes`, `nodeCount` and `nodeLines(n, 0)`. `initialUpdate` clears the saved flag with `setDocModified(false, DOCUMENT_BUFFER)`. `findSavedSelection` treats `SelectionState` as `std::array<int, 6>`. It decides mirror mode from `saved[1] != 0 || saved[2] < 0`, picks the item line from `saved[3]` or `saved[2]`, and passes `saved[0]`, the line, `saved[4]` and `saved[5]` on to `findSelItem`. Nothing in that path says what any of those slots means.

The document is dropping its buffer selectors, the `BufferSelection` guard and the node-named item methods. That removes `DOCUMENT_BUFFER` and `setDocModified`, so every caller here has to move. I rename the calls to `addItem`, `resetItems`, `itemCount` and `itemLines(n)`. The trailing zero goes away because it never selected anything useful. In `initialUpdate` I call `markSaved()` and keep the following `setModified(false)`, so the sequence still ends with the document unmodified.

For the selection I use named fields: `mirror`, `itemLine`, `mirrorTopLine`, `mirrorItemLine` and `occurrence`. The mirror test keeps its old meaning: the saved selection counts as a mirror either when its flag is set or when `itemLine` is negative. In that case the line comes from `mirrorTopLine`. `findSelItem` now takes the item line, `mirrorItemLine` and `occurrence`. The old first slot is no longer passed, so I need to check that `findSelItem` really does without it. The exact-mode early return still fires when the chosen line is negative.

The same renames apply wherever `nodeLines`, `storeNodeText`, `loadNodeText`, `sourceNode` and `nodeHandle` are still used in the tree code. `setDocModified(true, …)` becomes `refreshModified()`. A test should build a tree from a buffer and check that `lastBuild_.items` matches `itemCount()` and that `currentRange` is the selected item's lines. It should also check that a fresh `initialUpdate` leaves the document unmodified. Finally, for both a plain selection and a mirror selection, saving the state, editing a title and reselecting should return the same tree item.